The documented contract of the Modbus unframing functions is vague about edge cases. An odd count of hex digits in an ASCII frame, an exception reply carrying code 0, and the message contents after a failure all lack defined handling. Callers need predictable results for damaged frames.

Right now the comment on UnframeRtu and UnframeAscii promises 0, 94, 93, 92, or the exception code of an exception reply. It is silent on three things. First, whether an odd number of hex digits in ASCII counts as a framing fault. Second, what happens when an exception reply carries code 0, which would collide with the success value. Third, what state the message is left in on failure. A caller that only checks for nonzero could mistake an exception-0 reply for success. The same caller could also read a half-filled message.

I'll define an exception code of 0 as a damaged frame. In RTU that means 92, the checksum result, and in ASCII it means 93, the framing result. This matches the category each format already uses for corruption and avoids inventing a new code. An odd hex digit count becomes 93. The message stays empty unless the result is 0. The implementations probably need changes to enforce all of this, clearing message up front. Tests should pin down odd-length ASCII, exception code 0 in both formats, and an empty message after every failing path.